In the conversion-grid exercise (frmLengte4 is one such screen), a bank line can hold an answer that a child cannot give on that screen, for example "2 m" where only a number fits. Nothing catches such a line before it is played, so a child can get a line they cannot finish. When "Starten" is pressed, a broken line should be named once in a data warning and passed over. The next good line should then be the series and play through to its end. Starting again later must not repeat the warning.

Today ConversionGridExercise::kindLoadQuestion does everything while the line loads. It puts the twenty questions on the buttons through showFileText, using a wrapped caption that fits a little inside the bevel. It puts each answer into txtA. It runs checkFileText on lblAntwoord, because each answer is shown there after its own button's verdict. Nothing here asks, before the line is played, whether a child on this screen can give the answer. The other exercises are moving to a kindFileTexts hook that returns the line's texts with their roles, so the line can probably be judged whole at "Starten". The grid should join them. The loading then keeps only the txtA answers. The button captions become questions, and each answer goes in with BankFields::Role::Answer, still tied to lblAntwoord and to its field index.

In this exercise a series is a single line, which matters for the edge cases. Passing over the broken line means the next good line is the whole series, played to its end, with score 20 and the "EINDE VAN DE OEFENING !" box. If a later draw lands on the broken line again, the exercise should move on to the good line without a second box. The broken line was already named once.

The test writes a three-line bank in which only line 2 has "2 m" at k == 5. It draws line 2 and checks for exactly one data warning: "• regel 2: het antwoord (gegeven 12) kan een kind op dit scherm niet geven". The 12 is probably the 1-based field position. After the warning it checks that currentLine is 3 and that button 5 reads "Vraag 3.5". It then answers all twenty, expects the score and the end box, and clicks "Starten" again with random values {0.5, 0.0}. At that point the box count must not grow and the line must stay 3.